Table, DataBinding and Scheduler carry members that nothing calls, or state that nothing reads: Table::moveBy, Table::bookmarkValid, DataBinding::refreshControls, the Scheduler timer and status getters, and the timer1 flag. They make the interfaces look larger than they are. Prune them, with no change in behaviour.

Table::moveBy just loops next() or prior() by the given distance, and bookmarkValid only wraps indexOfRowid(bookmark) >= 0. Callers probably use moveTo and gotoBookmark instead; gotoBookmark already returns false when the record is gone. That makes both redundant. In the header, bufferValue is declared, and I still need to check that it has no definition or callers. The same goes for DataBinding::refreshControls, which only forwards to follow(TableChange::DataSet), and for Scheduler's statusColor(), timer1Enabled() and timer2Enabled() getters. Once timer1Enabled() is gone, timer1Enabled_ is write-only, so setTimer1 can just call port_.setTimer1Enabled. timer2Enabled_ stays because it may still be written or read elsewhere.

I'd rather delete these than mark them deprecated. Nothing depends on them, and keeping them invites misuse. Before removing each member, I'll grep for references, including tests. The existing tests must still build and pass unchanged. No new test is needed beyond confirming that navigation, bookmarks and timer toggling behave as before.